The main window's duplicate tree and its information box don't keep up with the keyboard. The help texts speak of the "selected" file, but the box and the Open/Show buttons follow whichever row is current. The tree's description also says nothing about Delete. The focus indication should stay visible in the window. When a search passes over trash folders, the closing status after the search or the comparison should say so. Without that, users cannot tell why files they expected are missing from the results.

Today `descriptionLoaded` sets ordering-ahead on the tree model, then calls `setUpKeyboard` and `describeControls` with `kControlDescriptions`. The descriptions for TreeView1, Edit1–Edit4, Bit_open and bit_explorer all talk about "the selected file". Keyboard users move a current row that isn't necessarily a selection, and the information box is meant to describe that row. So the wording should become "the current file". The TreeView1 text should also say that Delete asks to delete the ticked files, which the header now documents for `treeKeyDown`. I'm also shortening Edit3's text to "The size of the current file" and dropping "in bytes", because the displayed size may not be a plain byte count. I'll confirm that against how Edit3 is filled.

The bigger problem is that the information box and the dependent buttons only refresh on particular events like `treeClicked`. If the current node changes by arrow keys, by a model reset, or by ticks changing, the box and the delete buttons can drift out of step. I considered patching each handler one by one, but every new path into the tree would then need the same care. Instead I'll add a `followTree` step in `descriptionLoaded`. It connects once to the tree's current-node and tick changes and routes them to a single `showFileInformation`. That function fills the box when a node is current, and empties it and disables its buttons when none is. It has to run after the tree and its model exist, so placing it right after `setOrderingAhead` and before `setUpKeyboard` fits. The edge cases are an empty tree after a new search, the current node disappearing when a group is deleted, and no current node at startup. Each of these must leave Bit_open, bit_explorer and the delete buttons disabled.

For focus, the window should show its focus rectangle even before the user presses a key. A call to `showFocusAlways(this)` right after the base `QMainWindow::showEvent` call in `showEvent` does that. I'm putting it outside the `shown_` guard so it is reapplied on every show, in case the style resets it when the window is hidden and shown again.

For the trash note, the scan worker already collects `TrashFoldersPassedOver`. `scanFinished` should record its size in a new member `trashFoldersPassedOver_`, declared in the header as a size_t. Both closing statuses should then pass through `withTrashFoldersNote`: the one at the end of `scanFinished` and the one in `compareFinished`. The comparison runs after the scan, so storing the count at scan time and reusing it later is the simplest approach. It avoids keeping the worker alive or threading the count through the comparer.

The count is recorded before the `Sender->Failure` branch. The failure branch sets its own status from the list count without the note, so the value is still stored on failure. If the scan's failure branch skips the final status, the note won't appear there. That's acceptable for a failed search, but I'll check that the failure path behaves as expected. The member is only refreshed when a search finishes. Opening a result set doesn't go through `scanFinished` or `compareFinished`, so it is probably unaffected.

Tests should pin down several behaviours. Moving the current tree row with the keyboard updates Edit1–Edit4 and enables Open and Show. Clearing the tree empties the box and disables those buttons. A search that passes over a trash folder ends with a status carrying the note, after both the scan and the comparison. A search without trash folders keeps the plain summary text.